The results window has its own private way of naming a row: the single server, or "N servers". The batch table already names rows the same way in its own code. Two copies of one rule can drift apart, and then the compare and save messages would name a row differently from the table. Both places should use one shared naming.

The results window has a file-local helper, nameOfRow, that returns the first entry of servers() when serverCount is 1 and otherwise returns "%1 servers". The compare text uses it for the selected row, and so does the "has not started" message in SaveButtonClick. The other file has a serversText with exactly the same logic, but it sits inside an anonymous namespace, so it can't be reached from here. I'd rather share the helper than keep both and try to keep them in sync. I'll move serversText out of the anonymous namespace and declare it in the header next to durationText, with a short comment. Then I'll delete nameOfRow and call serversText at both sites.

Behaviour should not change. For serverCount == 1 with an empty server list, value(0) still gives an empty string. A test could pin down both cases: one server gives its name, and more than one gives "N servers". I still need to check for any other callers or any name clash with the now-exported symbol.